When a text view is printed, page breaks are computed from a per-line row count that can disagree with the height each line actually takes on paper. Empty lines and wrapped lines can then spill off a page or leave gaps. Pagination should follow what is really printed.

Right now LayoutPages sets up the printer font, line height, print rectangle and line layout, then hands m_print.pages.Layout a callback built on PrintedRows(line). PrintedLineHeight(dc, line) is documented as the height a line takes on paper: all its wrapped rows, and one printer line for an empty line. That is probably the measure the drawing side relies on. Two separate answers to "how tall is this line" can drift apart, and the page table then disagrees with the output. I'll have the callback use PrintedLineHeight and divide by m_print.lineHeight, so pagination and drawing share one source. The lambda must capture dc by reference, which is fine only if Layout calls it synchronously. That still needs a look. lineHeight is clamped to at least 1, so the division is safe. If the height is not an exact multiple, truncation would undercount, so I should check that PrintedLineHeight returns whole printer lines.

In the header I'll regroup the printing declarations with one shared comment and sort the forward declarations. PrintedRows stays in place, and its other callers need a look. A test should print a document that mixes empty lines and long wrapped lines. It should pin down that each page's first line and the total page count match what is drawn, and that an empty line takes one row.